The platform layer's two exception classes still carry Delphi-style names, EInOutError for file failures and EConvertError for text that is not a valid integer. They sit badly beside the rest of the Qt/C++ code, and the code around them is dropping the same style elsewhere. Please give them plain descriptive names and update every throw, catch, test and comment that mentions them. The messages each exception produces, and which operations throw them, must stay exactly as they are.

Right now the grid's save and load raise EInOutError when the file cannot be opened, read or written. Loading can also raise EConvertError when a cell that should hold a number does not. The settings-grid tests in this file depend on that in several places. The saveAsFileOwner helper catches EInOutError to report a failed save. One test expects EConvertError when a file is filled with non-numeric text. missingFileIsAnInOutError checks that the message names Quendorla.ini. The read-only and missing-directory save tests expect EInOutError, and so does the test that makes a save fail halfway under an RLIMIT_FSIZE limit.

I am renaming the classes to FileError and ConversionError in the exceptions header and source. Their constructors and their German message text stay the same. I considered keeping the old names as aliases, but that would leave two spellings in the codebase, so I am doing a straight rename. In this file the work is mechanical. Every catch clause and QVERIFY_THROWS_EXCEPTION switches to the new type. missingFileIsAnInOutError becomes missingFileIsAFileError so the test name matches the type it checks.

Elsewhere, the other tests that throw or catch these types need the same update: the platform tests, the encryption tests, the score-row tests and the fuzz-style loaders. So do the header comments on SaveToFile/LoadFromFile and ScoreRows::read. I should also grep for any remaining EInOutError or EConvertError, including in comments. Because only the names change, the tests already pin down the important part. The file message must still contain the quoted file name and the cause. The conversion message must still read "'…' ist kein gültiger Integerwert". A failed save must still leave the old file bytes untouched.